When settings are applied to devices, the tool reads each device's network and device blocks, patches the requested fields, and writes the blocks back. A network read reply carries nothing that ties it to the device. Any other sender on the LAN that answers for that MAC, or a reply longer than the block's frame, can therefore be taken as the device's own block and then written into the device. Before anything is written, the tool should confirm that the blocks it read are consistent. If they are not, the device should stay unwritten and its result should say why.

Today, Gather decodes a network block from any NetworkRead answer and keeps it. It never looks at how long the reply was. ApplyPatches then writes patched blocks from that single read. A reply of exactly NETWORK_REPLY_SIZE bytes, or one more with the optional trailing sum, is a real network block. Anything longer is suspect. Two reads that disagree suggest another sender is answering for the MAC. Neither case stops a write now.

I plan to add a networkWhole flag to RoundReplies, starting true and cleared by Gather when a network reply's size is neither NETWORK_REPLY_SIZE nor NETWORK_REPLY_SIZE + 1. ReadInto copies it onto DeviceResult. I also want an engine predicate, ReadsAgree(read, other). It requires every block present in `read` to be present in `other` and equal byte for byte, compared through EncodeNetworkParams and EncodeDeviceBlock rather than field by field, so a byte no field exposes still counts. It returns false when `read` holds nothing. I compare re-encoded bytes instead of adding an equality operator to the params structs because an operator could skip carried bytes.

A second read doubles traffic. So ApplyPlan gets an optional `recorded` hook that returns what the history last stored for a MAC. A read that agrees with that record is kept without a second read. The remaining devices are read again in one batch. Refusal happens when the first or second network reply was long, the second read failed, or the two reads disagree. The disagreement message names the differing fields through ReadBackDifferences. A refused device is settled as NOT_WRITTEN with its changes cleared, since a diff against an untrusted read means nothing. It also feeds `refused`, so allOrNothing still aborts the whole plan. Dry runs skip the check. `open` is re-sorted to keep device order.

Tests should pin down that ReadsAgree catches a difference in a carried byte, in the last byte of server 8's address, in a port, and in the last channel of the device block. It must reject a block missing from `other` and an empty read, and accept an `other` holding extra blocks. For Gather, a crafted NetworkRead reply of 302 and 303 bytes is whole, while 304, 400 and 1472 bytes still decode but are not whole.